When a recording track loses audio, the user sees a raw English reason string baked into the error message. The message should be properly localized instead, with the technical detail still kept for the log. Today the failure text comes straight from the writer into the UI.

Right now a track's loss reason is a plain std::string the whole way through. The recorder's failure(), the TrackFailed callback on the active session, and the lostReason in the finished-tracks struct all carry it. The coordinator then logs that string and passes it verbatim as the argument of localized("error.recording.incomplete", ...) or the notWritten key. So the user reads whatever text the writer produced, such as "writing: No space left on device", and it cannot be translated. I want a structured loss value that carries a log-facing detail and an error code. The UI can then map the code to its own localized reason key, while the log keeps the detail.

In this header I switch the TrackFailed signature and lostReason to the new type and include its header. The abstract session, the recorder interface, the isolated recorder and the coordinator all have to follow. The default value still has to mean "whole", so the tests can compare the result against an empty loss. The tests should check that a start failure and a write failure each produce the expected detail and code.